The rules for adding a question currently live only inside the editor's add command. These are the repeat check on the question text and the rule that stores a lone blank for each answer the round does not use. Other code that adds or checks questions cannot reuse them and would drift. The rules should sit in the shared question code, where every caller applies them the same way. A fast repeat check is also wanted for scanning many texts in sequence.

Today AddQuestion in the editor commands builds the QuestionRecord by hand. For each of the AnswerCount answers it keeps the field text when AnswerKept(round, n) says so, and otherwise stores a file-local UnusedAnswer of a single blank. The repeat check is a private IsRepeat that loops over QuestionCount and compares the FieldQuestion entry with exact code-unit equality. I want both rules in the question module. The record builder will take the round text, the round value, the question, the answers and the correct text. It moves the texts through and does not itself need the field object. The search will return the first matching index or -1, not a bool, so a caller can also say which question clashes.

Scanning a whole base with that linear search is quadratic. So I am adding a small map-based index whose Add keeps only the first index seen for a text, which matches the linear search's first-match result. UnusedAnswer moves to the header so the blank is defined in one place. Tests should check several things. Unused answers for rounds 1 to 3 become a single blank, and kept answers pass through unchanged. The search is exact on case and blanks and returns the earliest duplicate. The index gives the same answers as the search.